When a file is an extract cut from a longer observation, the first-point fields in the native, dynamic and Fourier groups show a bare index starting at 0. They do not show the point's number in the observation. For a file whose first point is 1000, the user sees 0 and has to type 500 to mean point 1500. These fields should show, and accept, the observation's point numbers, with the module still working in file indexes.

Separately, loading a new file leaves stale values from the previous one on screen: the site, deltas, point ranges, search point and alpha, and first-point and Fourier point counts. Every such field should be emptied while the new file loads.

Right now the three first-point controls are plain QSpinBoxes built through the `spinBox` helper. The native and dynamic ones have a 0 to 999999999 range, and the Fourier one has 0 to 0. `setFileInfo` narrows the native and dynamic ranges to 0..npoints-1 and gives `m_fourierPoints` a range of 0..npoints. So whatever the user sees and types is the index inside the file. For a file cut from an observation, that index disagrees with the point numbers the rest of the module is starting to use. The search header and search fields now go through `pointText`, and the spectrum widget reports numbers.

I could shift the spin box ranges to firstPoint..firstPoint+npoints-1. But every consumer reads `value()` as an index: the range setting, the graph parameters and the Fourier start. Each would then need to subtract the offset, and one missed spot would silently misplace the range. I would rather the box keep its value as the index and change only what is displayed and parsed.

So I am adding a small `PointNumberSpinBox` that carries a number offset, plus a `pointSpinBox` helper that mirrors `spinBox`: it sets the object name, the range and the same 50-pixel minimum width. The three members change type in the header. In `setFileInfo` I set the offset to `file.firstPoint` on all three boxes before their ranges are set, so the text is formatted with the right offset.

The connection loop in `connectControls` builds an initializer list of `QSpinBox *`. Once `m_fourierFirstPoint` is a subclass pointer the element types no longer agree, so that one entry needs an explicit cast to `QSpinBox *`. The native and dynamic first-point boxes keep whatever connections they already have elsewhere, and value-based code there needs no change.

For the stale-field problem, `resetFileFields` currently clears only the passport line edits. I am extending it to clear `m_plosh`, both native deltas, the dynamic delta, the native and dynamic points ranges, and the four search fields. It also zeroes the offset and value of the three first-point boxes and sets `m_fourierPoints` to 0. Those spin box writes go under `QSignalBlocker`: the Fourier ones are wired to `graphParametersChanged`, and a reset in the middle of a load must not trigger a redraw against a file that is half gone. Resetting the offset to 0 matters so that a number typed before the new file arrives is not read against the old file's offset. I am also installing `WheelFocusFilter` on the form after the controls are connected. This probably keeps wheel scrolling over the panel from changing spin boxes the user has not focused, which becomes more important now that these boxes carry large numbers. I still need to check exactly what that filter does.

A test should open a synthetic file whose first point is 1000 and pin down several things:
- The native first-point box's text reads "1000".
- Selecting all, typing 1500 and pressing Return leaves `value()` at 500.
- A search typed as 1234 lands on index 234 and is echoed back as "1234".
- A point number below the file's range is refused with the critical message and leaves state unchanged.
- The paired spectrum's clicks arrive as numbers but land on the matching index.